On the expenses screen, a year that has already been delivered (it has a receipt protocol) can still be changed once the clerk confirms. When two clerks open the same delivered year and both change the same figure, the second save should not silently overwrite the first. It should be refused with the usual "already changed by another user" message. The first clerk's figure and the year's protocol must stay as they are. Today nothing pins this down, and the protocol alone cannot tell the two saves apart.

A delivered year keeps its protocol through an ordinary change: once the clerk answers Yes to the prompt, the save writes the new figure and PTL_PROTOCOLORECEB stays the same. The guard against a stale row probably keys off that protocol stamp. It exists to catch a send that happened between a clerk's read and his save. Two plain changes never move the stamp, so the second clerk's save would pass the check and overwrite the first clerk's figure without a word. Only a comparison with what the second clerk read can separate "someone else changed this row" from "a send stamped this row".

I could make a change clear or re-stamp the protocol so the existing check fires. I won't, because a delivered year must keep its receipt protocol after a correction. The first save has to succeed and leave PROT9 in place. So the stale-row check must compare the row as the clerk read it, not just the send's stamp, and the check for a send in between must keep working. The refusal has to write nothing. Its message should be the first one the clerk sees, not buried after other prompts.

The test runs for each database parameter. It opens a second connection with esquema::OutraConexao and its own TCadDespesasBD and TCadDespesasControle, then opens 2025 on both screens. Each screen enters ta_Alterando after a Yes answer. The first saves 5000 and the protocol stays PROT9. The second saves 7000 and must return false, with MsgTemplate::JaAlterado as the first text. The stored DEA_VLRDESPESA must still be 50.0 and the protocol still PROT9.